The gzip reader has two backends, zlib and ISA-L, and they do not always agree on a member's header. ISA-L passes over reserved flag bits and a header checksum that does not match, where zlib rejects both. A file should decompress or fail the same way whichever backend is built in. Headers with the optional extra field, file name, comment and header CRC must decode correctly. A bad header CRC, in the first or a later member, must report corruption, and chunk boundaries must not change the result.

Today the ISA-L source leaves header parsing to the library. The library skips reserved flag bits and does not check FHCRC, so a stream that zlib refuses would decompress under ISA-L. An earlier test already covers reserved flags. The header checksum and the optional fields have no cross-backend test yet. My plan is to parse the header myself in the ISA-L path, with a small incremental state machine. It checks the magic bytes and the deflate method and rejects reserved bits. It then walks the extra length and extra data, the NUL-terminated name and comment, and the two-byte CRC, comparing that CRC against the low 16 bits of crc32 over every header byte before it. Running ISA-L with its own header handling and checking afterwards would not work, because the library never surfaces the stored checksum.

The parser has to be resumable byte by byte, since input arrives in arbitrary pieces. Edge cases include a zero-length extra field, which must advance without consuming extra bytes, and every flag combination. Multi-member streams need the parser reset at each member start, which probably touches begin_member.

The test builds members by hand. It takes zlib's member, strips its bare 10-byte header and prepends a header with each of the 32 flag combinations below 0x20, optionally corrupting the CRC by flipping one bit. It checks that two concatenated good members round-trip, and that a bad member, alone or after a good one, gives status 2. It runs every case on both backends with piece sizes 1, 3 and 1<<20, so split fields and CRC bytes are exercised.